The main window does not follow display scaling. Its controls, fonts, tooltips and frame are laid out at fixed pixel sizes, as if every screen were at 96 DPI. On a scaled monitor the window is tiny or blurred. When it is dragged to a monitor with a different scale, nothing adapts. The smallest size and the outer size computed for a client area also ignore the window's DPI, so the client area misses the layout by a few pixels. The window should be laid out and sized for the DPI of the monitor it is on. It should re-lay itself out when that DPI changes, and it should still work on older Windows versions that have no per-window DPI functions.

Today Win32OuterSize reads the window's style and extended style and passes them to AdjustWindowRectEx. That call always sizes the frame at the system DPI. The minimum-size handler in the window procedure does the same thing for the compact layout's client area. Elsewhere, controls are created at their design coordinates and the tooltip width is a fixed 150. Nothing in the window's state records a DPI, so no part of the code can scale anything.

The window needs a DPI that it knows from WM_NCCREATE onward, stored on MainWindow. The frame calculations have to use that DPI. The functions that do this, GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi, only exist on Windows 10 from 1607 onward. Linking them directly would stop the program from loading on older systems, so I resolve each one from user32 at run time. The small template User32Function does the lookup. It converts the FARPROC through a plain void function pointer first, so the cast to the typed pointer is a generic function-pointer conversion. Each lookup goes into a function-local static, so it happens once. Where a function is missing, I fall back to what the system actually does there: the primary screen's LOGPIXELSX, the plain AdjustWindowRectEx, and GetSystemMetrics. If GetDC fails or the reported DPI is zero or negative, I use USER_DEFAULT_SCREEN_DPI.

OuterSizeForDpi is a free function that takes an HWND and an explicit DPI, rather than living inside Win32OuterSize. Two callers need a size at a DPI the window does not have yet. WM_GETDPISCALEDSIZE asks for the size at the incoming DPI before the window changes. WM_GETMINMAXINFO can arrive before the state pointer is set, and then the DPI has to come from WindowDpi directly. Win32OuterSize becomes a thin wrapper that passes window->dpi. If AdjustWindowRectExForDpi exists but returns false, I reset the rectangle and take the old path, because the failed call may have left the rectangle partly adjusted.

WindowDpi and SystemMetricForDpi go outside the anonymous namespace because other translation units need them. The procedure's WM_NCCREATE handler and the layout code probably call them. The WindowApi table gains a Win32Dpi entry at the end, so platform-independent layout code can ask for the DPI through g_window. The struct definition and any test fakes of that table need the new member in the same position, and that still needs a check. The control creation code, the tooltip width, the font heights and the resource cleanup on WM_NCDESTROY change alongside, in other files.

There are edge cases. GetDpiForWindow can return 0 for an invalid handle, and that also falls back to the system DPI. On Windows versions older than 1607, per-window DPI does not exist, so the system DPI is the right answer for every window. A WM_DPICHANGED can carry separate x and y values, but they are the same in practice, so using one value is enough. At 96 DPI, every size has to come out exactly as it did before.

A test should create the real window in-process and record the client size, window size and smallest tracking size. It should do this at the starting DPI, after a WM_DPICHANGED to another DPI, and after a change back, in both layouts. It should check that the client area matches the layout scaled for that DPI, that the outer size is the frame at that DPI around it, and that returning to the original DPI restores the original numbers.